When the HTTPS listener stops or restarts while connections are still being served, the TLS context those connections rely on can be released or replaced underneath them. Each open connection should keep a usable context until it closes, however the listener's lifetime ends.

Today `CHttpServer` keeps a raw, public `SSL_CTX* sslCtx` next to a public atomic `listenSocket`. `CreateTlsContext` fills the member in and returns a bool. Any thread can reach that pointer, and nothing ties its lifetime to the workers spawned through `WorkerThread`. So when the listener releases or rebuilds the context, a worker still doing TLS on an older connection may be using a context that is gone. I want `CreateTlsContext` to return an owning, reference-counted handle, probably the `SslCtxPtr` from `http/TlsStream.h`, or null on a logged failure. The member becomes private and is touched only by the listener thread, and each worker takes its own reference. Guarding the raw pointer with a mutex would not stop it being freed while a worker still held it.

The public `listenSocket` also goes; the listener probably keeps the socket locally and passes it to `AcceptLoop`. I still need to check every use of both members in the source and in `ConnectionParam`. The non-TLS path should not need a context. A test should stop the server while a TLS connection is mid-request and check that the worker finishes cleanly.